Several C++ sources are wrapped by hand instead of by the formatter. Some lines run past the column limit, others break early, and at least one include block is out of order. Re-running the formatter on these files produces noisy churn, and a format check cannot be trusted while this holds. The sources should look exactly as the project's formatter would lay them out. Behaviour must not change.

In this file, removeChild in UIManagerModule breaks its parameter list even though the whole signature fits on one line. In Bridge::InsertChild, the E_INVALID_CHILD refusal for "cannot be placed inside itself" splits its string concatenation under the opening brace. The RunModuleCode call that inserts the script subview wraps its lambda in braces over three lines, where the formatter packs the lambda body onto one continuation line. Nothing is wrong in the logic. The wrapping just doesn't match what the formatter emits, so any later formatting pass would touch these lines.

I'll re-layout this file and the related ones the same way the formatter does: join lines that fit, break lines that overflow, and move <cmath> into its sorted place among the includes. No tokens change. The refusal code and message text, the index cast and the ancestor loop all stay the same. The string expectations in the view tests also get re-wrapped, but their text is unchanged. No new test is needed, since the existing tests should pass untouched. A format check run over these files should report no differences afterward.